When "Add Random" fills several picks at once during the entry draft, the summary box titled "Bulk Random Players Assigned" should tell the user which team took each player, not leave them guessing. Each assigned player should appear on its own line as the drafting team followed by the player's name, in the order the picks were made. This lets users check the bulk assignment without opening each team's list.

The entry draft window's AddRandom path assigns random names from the swap draft list to the next picks and reports them in an OK box titled "Bulk Random Players Assigned". I want that box, when EntryDraftInProgress is set, to list one line per pick as the condensed DraftedBy team, a colon and space, then the condensed player name, each ending in "\r" after a first line that repeats the title. The ordering should follow OverallPick, because that is the order the teams actually picked. The existing body probably has to be built from the records drafted in this action, not from the whole list, so the loop that drafts each player is the natural place to append the line once the drafting team is known.

For the test I use the DraftWindow fixture with two rounds, the entry draft flag on, and a four-name draft list. Then I open at mode 2, ask for three randoms, and let unexpected OK boxes through. I rebuild the expected text from the draft list afterwards by placing each drafted record at OverallPick minus one. That way the test does not depend on which names the random source chose, but it does fix the format and order exactly. To make sure team names really show up, and not something empty, I also check for "Ants: " and "Cats: ".